The battle-frame benchmark only measures the software device on its plain single-threaded path. It cannot show what the device's drawing threads buy on a busy frame. I want the benchmark to also run the device with 2 and 4 drawing threads, alongside 1 thread, for each combination of point or bilinear magnification and fog on or off. The reported frame time should be wall-clock and cover the whole frame until drawing finishes. Otherwise multi-threaded runs would look misleadingly fast or slow.

Today BM_BattleFrame takes two arguments, bilinear and fog, and lists the four combinations by hand. It builds PSoft3DDevice from the screen alone, so every run uses the device's default path. The header comment describes that setup. I want a third argument for the number of drawing threads, passed into the device's constructor. The device is the thing being measured, so its thread count has to vary. Threads set up elsewhere would not be the device's own drawing threads.

With three dimensions, writing the Args list out by hand becomes twelve lines that are easy to get wrong. ArgsProduct over {0,1}, {0,1} and {1,2,4} expresses the same grid directly, and ArgNames gains "threads". Timing is the subtle part. Google Benchmark defaults to CPU time of the main thread. With worker threads doing the rasterising, that figure would undercount, and it would mostly show the calling thread waiting. So I switch to UseRealTime. The end of the frame also has to be inside the timed loop. My understanding is that reading screen.Pixels() waits for the drawing threads. That makes the existing DoNotOptimize call the synchronisation point. I'll note this in a comment so nobody removes the read as dead code, and I should probably confirm that Pixels() really does join or flush the queued work. One thread is meant to be the plain path, drawing on the calling thread at once. That keeps the threads=1 rows comparable with the old numbers.

The Measure() stats are static and computed once. They count pixels covered, which shouldn't depend on thread count, so the pixel-rate counter stays meaningful across rows. The header comment needs updating to mention wall-clock time and the 1, 2 and 4 thread variants. There is no test beyond the benchmark itself. What matters is that every configuration still renders the same frame.